The sources do not follow one layout. Some small helpers put their whole body on one line and others do not. Some loops, declarations and calls run past the line width the project aims for. Comment columns in struct members also differ. I want the code reformatted to one consistent style with no change in behaviour, so that diffs and reviews stop picking up noise from layout.

In this file, isDigit and isSign are written as one-line functions with the body on the same line as the signature. The for loop in replaceAll and the plusTotal declaration in NormalizeEntry run past the line limit. The same patterns show up in other files: a one-line isSign and isDigit, a long loop in the Reducer and a long if in fieldValue, while the from_chars and to_chars calls and the boolean expression in CheckJudgeValue already fit the limit but are wrapped in a different shape. The cause is that no single formatter setting was applied, so each file took whatever shape it was written in.

I want to run one formatter configuration over all of these files rather than fix lines by hand. Hand fixes would drift again, and a formatter keeps new code consistent too. In that configuration, short functions never go on one line, and long expressions wrap at the limit with a continuation indent. This is purely about whitespace and line breaks. No token, condition or loop bound changes, so no new test is needed. The existing tests passing unchanged is the check. I also want a quick look that the wrapped for-loop header still reads cleanly.